Zooming on the diagram canvas is awkward today. The zoom in and zoom out commands change the factor but leave the scroll position as it was, so the part of the diagram I was looking at drifts off towards the bottom right or top left instead of staying centred. There is also no way to zoom with the mouse wheel or a trackpad pinch. I want zoom in and zoom out to keep the middle of the window in place. I want wheel and pinch zooming to keep the point under the pointer in place. A notched wheel should move through the usual zoom steps, while fine scrolling and pinching should zoom smoothly. Zooming should stay within the same smallest and largest limits.

Right now `ZoomIn` and `ZoomOut` pass the next rung from `StepIn` or `StepOut` straight to `view.SetZoom`. The horizontal and vertical scroll offsets are untouched, so the page origin stays where it was relative to the window. Everything else moves away from it as the scale changes, and that is why the picture seems to slide away. The fix is to anchor the zoom on a window point. I read the page coordinate under that point from the current scroll and the current drawing zoom, apply the new zoom, and then set the scroll so that the same page coordinate lands back under the same window point. I want one routine that does this anchoring, and every zoom gesture should go through it. The buttons use the centre of the client rectangle. Wheel and pinch use the pointer position.

For the anchoring I use `GetDrawingZoom` and not `GetZoom`. The editor already guards a zoom of 0.0 there, so dividing by it to get page coordinates can't blow up. The new scroll values are rounded to whole pixels through the existing rounding helper. Whether `SetHScroll` and `SetVScroll` clamp to the scroll range near the page edges still needs a look. If they do, the anchor will hold only as far as the page allows, and that is acceptable.

The wheel needs two behaviours. A classic mouse sends deltas in whole notches, and each notch should move one rung on the existing ladder so that notched zooming matches the buttons. Trackpads and high-resolution wheels send small deltas. Stepping a full rung for each small event would make zoom jump wildly. Adding up the deltas until a notch is reached would mean keeping state in the canvas. So any delta that is not a whole number of notches instead scales the zoom continuously. A fine delta worth four notches doubles the zoom, and the exponent makes scrolling in and then back out return to where it started. The continuous result is clamped between the smallest rung and the larger of the maximum and the smallest rung, so a strange configured maximum can't invert the bounds. A delta of zero counts as a whole multiple, runs no steps and leaves the zoom unchanged. Negative multiples work because the remainder is still zero and the loop count uses the absolute value. Pinch is simpler: the gesture reports a relative change, so I multiply by one plus the change and apply the same clamp.

Smooth zoom produces arbitrary factors, not just the ladder's rungs. That fits the scaled-picture drawing mode being added to the editor, where entities draw at unit scale under a window scale and the selection markers go on top at their own size. The window handlers that turn wheel and gesture messages into these calls are elsewhere and still need to be wired up. They also have to pass client coordinates, not screen ones.

Tests should check several things. After a wheel or pinch zoom, the page point under the given window point stays there to within a pixel. Zoom in and zoom out keep the window centre in place. A wheel delta of one or two notches gives exactly one or two ladder rungs. A fine delta of four notches' worth doubles the zoom. A zero delta changes nothing. Both continuous paths stop at the smallest rung and at the maximum.